The data tool's tests still drive a whole Make Art session through the GUI test harness and read pixels off the main window's canvas widget. They also use the old stored-picture types and the old background colour constant, so they no longer fit the core now that pictures, stores and records live in core. The tests should check the same things without any widgets. They should also close some gaps: the exact table header, the row for a picture that has not been rated yet, and whether rendering at a larger scale really enlarges the drawing and not only the image.

Right now madeMatchesTheMainScreen builds a TestSession, scripts its random source, opens setup, starts Make Art, sets the sliders to 3, 11, 10, 9 and makes one picture. It then grabs Picture1's image from the main window and loads subject 0001 back from the fake disk. That ties an analysis test to the widgets, and the core no longer works that way. Composer, PictureStore, ImageCanvas and the line writers are all reachable directly. I can feed a ScriptedRandom to a Composer, compose for {3, 11, 10, 9}, and draw each object onto an ImageCanvas of kPictureSize filled with kPictureGrey. I write each returned object with objectLine after trialsLine(1) and pictureHeaderLine(3), then read the bytes back with readPictureStore using Extent::Whole. That is the same path a session takes to the art file, without the GUI. The claim stays the same: rendering "as made" reproduces the screen, and rendering "as replayed" does not.

One script entry changes from pick12(4) to pick12(11). I want the composition to include a kind 11 as well as the leading kind 2, because both kinds are scaled at draw time and come back smaller when replayed. The test still asserts that the first object is kind 2. The rename of StoredPicture to Picture and of kPictureBackground to kPictureGrey runs through the remaining tests. kPictureGrey is probably a plain QRgb now, so lightness takes it directly and measureImage and ImageCanvas wrap it in QColor.

In renderIsRepeatable, the old background check at pixel (2, 2) only shows that the PNG is grey in one corner. It says nothing about whether the scale reaches the drawing. I'd rather measure the bounding box of pure red pixels in a single-size render of one filled circle (kind 6 at 100, 120, size 45, colour 255). I then compare it with the 942×750 PNG the tool wrote for trial 1, which presumably holds that same circle. The width and the centre x should both double, within 2 pixels of antialiasing slack. The failure message prints both widths so a mismatch is readable.

For table, a prefix and suffix check on the header would not catch a reordered or dropped column. The header is now assembled from the results columns and the judge columns instead of a literal list, so I'll compare the whole line. The session JSON fixture gains "mode": "Make Art". The record is now parsed into a structured record rather than read as loose JSON, and it probably requires a mode. The fixture should stay valid input so the scale terms and "finished" status still come through.

The unrated case needs its own folder, so it doesn't change the three-row count of the main run. I put 0004art.dat, with one picture of two objects and no results file, in a "more" subfolder and run the tool on it without --measures. The row should be the folder, 0004, trial 1 and the object count 2, followed by empty fields. That means 7 for shapes, sizes, colours, three ratings and the rating time, then 4 judge fields, then 8 for the six scale terms and two statuses. The check compares against exactly that many commas, so an extra or missing field shows up.

storedNumbers only needs the type rename. Its assertions stay as they are: the distinct counts, an overlap strictly between 0.05 and 0.15, the total area against a single square, and no overlap value for an empty Picture. The includes lose support/test_session.h, widgets/canvas_widget.h and QScrollBar. They gain composer, picture_store, painter_canvas, fakes, files and QTemporaryDir. The test target probably needs to stop linking the widget code.